The squared-difference term (t - p)**2 is written out twice as identical inline lambdas. One copy is in the "sq" branch of error_sums. The other is in squares_sums, where it feeds the residual sums. Both must keep exactly the same arithmetic so that results match NumPy. Having two copies invites them to drift apart. Keep one definition of this term that both metrics share, with no change in numeric behaviour.

At present, error_sums selects its per-element term by code. Code 0 uses fabs(t - p), code 1 uses a lambda computing d = t - p and returning d * d, and anything else takes the "ape" path. squares_sums passes a lambda with the same body to block_sums to fill residual, which it then folds into next through compensated_add. Each lambda takes (double, double, std::size_t) and ignores the index. These metrics are meant to follow NumPy's elementwise order, so any edit to one copy, such as switching to t*t - 2tp + p*p, a fused multiply-add or a different rounding order, would make the two metrics disagree silently.

I am going to define a small function object near weight_sum. It will have a const operator()(double t, double p, std::size_t) that returns the square of t - p, and both call sites will pass an instance of it to block_sums. I prefer a named struct to a shared lambda variable because it is a distinct type that block_sums probably instantiates the same way the lambdas did, and the name documents the term. It needs no captures, so the call signature stays exactly as before. I leave the abs and ape terms inline because each has a single user. The arithmetic is unchanged, so the existing tests for the "sq" error metric and for squares_sums, including NaN and signed-zero inputs, should pass bit-for-bit, and no new behaviour needs to be tested.